Replying has a gap. When the status picked for a reply carries an empty rid and the reply box is checked, the composer treats it as if no reply target existed and sends the text as a plain status. That reply is lost without notice. Worker outcomes are also loose integer codes that any int can pass for. "No reply target" needs to be told apart from "a target with an unusable rid," and outcomes need to be checked by the compiler.

At present FReplyRid is a plain QByteArray, and an empty array stands for "no status to reply to." PostStatus picks FReplyRid only when CheckBoxRes is checked. It refuses with UnhandledStatusText only when the rid is non-empty and fails IsPlainRid. So a target whose rid came in empty slips past that guard and goes out as an ordinary status, which the guard's own comment says must not happen. I want FReplyRid to be a std::optional, with reset meaning no target. PostStatus then decides "reply" from the checkbox plus the optional being engaged, and runs IsPlainRid on whatever is held, empty included. IsPlainRid probably rejects an empty rid, but I should confirm that. ReplyRid() keeps returning an empty string when there is no target.

The outcomes are bare ints, 13 to 16, with 0 meaning none. They travel through OnResult, NotifyResult, ForOutcome and every *Done handler, so a typo or a stray int compiles quietly. I'll move them into a scoped enum in a shared header and change each signature and test lambda to match. A test should pin down two things: a checked reply with an empty rid is refused and the text stays, and the outcome-to-text mapping still returns what it did before.